Previews cut from portrait RAW files other than Nikon NEF/NRW, such as CR2, DNG or ARW, come out sideways. Their embedded previews are stored unturned, but only Nikon sources get their orientation read, so every other RAW is treated as upright. These previews should display and be analysed upright too. CR3, RAF and non-RAW sources should stay `up`.

Today the orientation registry's default reader is NikonEmbeddedJPEGExtractor::displayOrientation. It returns the TIFF orientation for NEF/NRW and `up` for everything else. A CR2 or DNG carrying Orientation 6 therefore yields `up`. The existing test NonNikonSourcesGiveUp even asserts that for a .cr2. But CR2, ARW, DNG, ORF, RW2, PEF and SR2 are all TIFF-structured, and their embedded previews are not rotated, so the first IFD's Orientation is what we need.

I'll add a rawSourceOrientation function next to metadataOrientation. It keeps the Nikon path unchanged. For other extensions that isTiffStructuredRawExtension accepts, it opens the file with imaging_io::openRegularFile and reads rawIFD0Orientation. Anything else, or a file that fails to open, gives `up`. I'm not reusing metadataOrientation, because that one applies to ordinary images too, and a .tif source must still stay `up`. The registry default and its header comment switch to the new function. The test fixture swaps its reader too, and the old include goes away. The replacement test feeds the same 64-byte orientation-6 TIFF as .cr2, .dng, .cr3 and .tif, expecting right, right, up and up.